With the "add controls" export option (esoAddControls) set, grid exports still come out plain. In HTML, CheckBox columns and columns edited by a radio group, check box or combo box appear as bare text. In SYLK, an integer column edited by one of these controls exports the raw number, not the text the user sees. Exports should match what the grid shows: real form controls in HTML, and the displayed text in SYLK.

Right now HTMLRow builds each cell from the field text with trailing blanks trimmed, and it ignores esoAddControls. SYLKRow writes every integer field as "C;K" followed by AsLargeInt. The header comment still has a FIXME saying controls are waiting on this. In HTML I'll add a private HTMLControl(Cache, Value) that returns an empty string when the column has no control, so the plain cell stays as the fallback. A CheckBox cell compares the value with the first control-type parameter and gives a checked or unchecked input. A CustomEdit column gets radio buttons named with FCounter, so each record's group stays separate, or a check box, or a drop-down list. Its declaration needs a forward declaration of TkvCacheColInfoItem. I'm also renaming TrimRight so it won't be confused with the RTL function now that sysutils is included for SameText.

For SYLK, a mapped combo box looks up the "display<TAB>value" entry and falls back to the value itself. A check box gives its checked caption only when the value is exactly 1, otherwise its unchecked caption. A radio group gives the caption of the value if it has one. These texts are quoted like every other text in the sheet. The text line also moves to an append-style helper. The test should set up a radio group, a check box whose checked values are "1;Y", and a mapped combo box, then check the HTML inputs, including that an item like "One & more" is escaped, and the SYLK texts.